When the turbulence calculation meets an equation it does not handle, the process exits with status 0, so scripts and callers read a failed run as a success. This run, and the others like it, should end with a nonzero status that names the kind of failure.

Today the UnknownEquationEndsTheRun test expects both turb3d() and turb3dOpenMP(2, 3) to exit with code 0 and checks no stderr text. The only proof of failure is the "Error in turbulence calc., Equation = N" line written to boogie. The other death tests hard-code raw codes such as 253, 254, 255, 252, 256 - 3 and -3 & 0xFF, and the wall-law failure also exits 0. I want one named set of exit kinds, with a helper that turns each kind into the status the shell sees, so every test states what sort of failure it expects.

Here an unknown equation is a program fault. The test should expect shell_status(ExitStatus::internal) for both the serial and the OpenMP paths. It should also match the same error line on stderr, and the line should still appear in the log, so the message and the code are both pinned down. I still need to check that the turbulence code itself now exits through that status and writes the message to stderr.